Article folder names built from page titles can keep line breaks, control characters, direction marks and surrounding blanks. They can also come out empty. Such names look misleading, and they may not match what the history records. Every title should yield a non-empty, single-line folder name that the history stores unchanged, and distinct untitled articles should never share a folder.

Today ArticleFolderName takes only the title. It runs SafeFileName and then CutUtf8 to kMaxFolderNameBytes, and that is all. Controls, DEL, C1 characters, bidi marks, isolates, line separators and the BOM all survive. So do leading and trailing blanks. A title made only of such characters gives a name that shows nothing, and one made only of punctuation gives an empty name. I will sanitize the UTF-8, strip those invisible characters, then apply SafeFileName and the cut, and trim spaces and tabs last. Trimming after the cut matters, because a cut can land just after a blank.

When the name comes out empty, I will build one from an FNV-1a hash of the address, so that the same address always gets the same name. That means the function also needs the URL, and ArticleCommand::Work has to pass it. Work should still treat a page with no title at all as not an article.

In the fuzzer I will pass a fixed address and check that the folder name is non-empty, fits the limit, and equals IniName(folder). The unit tests should cover newlines, blanks, bidi characters, a trailing blank left after the cut, and the fallback name. The fallback must be stable for one address and differ between addresses.